A close can arrive while start-up is still running: a termination signal, or an end asked while the server is being reached or a "-rec" recorder is starting. Today it can be lost, or it lets the program enter its event loop anyway. Such a close should end the run without waiting on a loop and keep the right exit status. A scheduled recording that never started should report failure.

Today endProgram and the signal handler end the program with QCoreApplication::quit, directly or posted by a zero-delay timer. A quit issued before app.exec() runs, or inside a local event loop that a start-up step spins (waiting for an earlier server, for example), is probably lost or ends only that inner loop. The program then enters its main loop and keeps running. A posted quit is also fragile, because it depends on the main loop starting at all. I want one place that records the request and also calls quit: a function-local static flag, set by EndEventLoop, and read back through EventLoopEndRequested.

With that flag, main skips app.exec() once an end has been asked. showRecorder can check it before it reaches the server and again afterwards, and a recorder that was set to start automatically can report a failed status instead of starting. The flag is never cleared. That is deliberate: this is a one-way end of the program. Every caller that used quit directly has to switch to the new function. A test should pin three things. An end asked before the loop runs means the loop is never entered. An end asked during the server wait stops the recorder from being shown. An automatic start that is cut off this way returns the failed status.